The "unsaved changes" and "animation playing" state lives in the one shared application object, not in the open project or its window. A second dialog, or a test that forgets to reset the globals, sees stale values, and every test fixture has to clear them in set-up and tear-down. The modified state should belong to each project and follow its undo history, so undoing back to the last save clears it and the title's change marker agrees. Playing should be a property of the dialog's own player. The global fields that exist only for this should go.

Today the application state carries m_bModified and m_bPlaying, and probably m_nFileVersion too. They are not persisted, and the AppState test checks that they start false or zero, and that m_bModified can be set on the shared object. The dialog tests write App().m_bModified = false in SetUp and again in TearDown, and the animation tests also reset App().m_bPlaying. That is the symptom. The flags are process-wide, so state from one dialog leaks into the next unless someone clears it. They also keep their own idea of "modified" beside the undo history, which already knows where the last save was.

I am moving the flag onto the project. Each Project gets its own m_bModified, and its History can mark the current step as saved, through something like History().SetSaved(). The flag is then derived from whether the history sits at that saved point. Undoing back to the save clears it, and redoing past it sets it again. The window's isWindowModified() should follow the same source, so the title marker and the "save changes?" prompt cannot disagree. I prefer this to keeping a bool that every editing command must remember to set. The history already records every step, including Reset and applied power, so deriving the flag from it removes a class of forgotten updates. A cancelled duration query creates no step, so it correctly leaves the project unmodified. A confirmed one is both a step and a change.

For playing, the only real consumer of the global probably decides whether buttons may animate while the player loop runs. Instead of a global, I want the buttons to ask something tied to the dialog's player, exposed as AnimationAllowed(). While playing, the Finish button reports it may not animate, so the loop keeps its pace. After Escape stops playback, it may animate again. Then m_bPlaying can go from the application state. m_nFileVersion goes with it if nothing else reads it, which I still need to check across the project.

The edge cases need care. Opening a project or a picture must start at a saved point, or the freshly opened document would show as modified. Saving must move the saved point, even when the save leaves the finish screen. A failed save, or a "Yes" answer whose save is abandoned, must leave the project modified. Reopening in a second dialog must not touch the first dialog's state. Anywhere that currently reads App().m_bModified, such as the exit prompt or the guard against exiting during an export, has to read the dialog's project instead.

Tests should drop the global resets and set preconditions with History().SetSaved(). They should check the project's m_bModified after strokes, strip edits, saves and cancelled prompts. In the undo test, I will mark the history saved after a stroke, then check that isWindowModified() turns on with Reset, off on undo, and on again on redo, with the same pattern for applied power. The play test should assert AnimationAllowed() is false while playing and true after Escape. The AppState test loses its checks of the removed fields, and the shared-object test no longer touches m_bModified.